The one-line definitions of the Vec comparison and bitwise operators (==, |, &, and and_not) run past the line width the rest of the file keeps to. That makes them hard to read and review side by side. They should be wrapped to match the surrounding style, with no change in behavior.

Today operator==, operator|, operator& and and_not in Vec are each written on a single line. The signature, the call to each and the lambda all sit on that one line. Of these, operator== is the longest line in this part of the struct. Each one just forwards to each() with a small per-byte lambda: equality gives 0xff or 0, and the others give x | y, x & y and x & ~y. The lambdas return int, and each narrows the result to unsigned char, so 0xff and the bit results land in the bytes unchanged.

I'm only going to reflow them. Each body goes on its own line between braces, like the multi-line members nearby such as mask(). I'm keeping the lambdas inline and the logic the same, not factoring out named helpers, so nothing semantic moves. Since behavior stays the same, I don't need a new test. Any existing tests on masks from == and the bitwise combinations should still pass as they are.